Alt+Left and Alt+Right sometimes move two steps through the history instead of one, when the engine hands the key back after the page's script has already acted on it. Each press should move exactly one step, in every document, including strangers' pages.

Today `HistoryStepOfKey` maps 0x25 and 0x27 with exactly `ssAlt` to Back and Forward, next to Backspace and the browser keys. The page's script also answers Alt+Left and Alt+Right. When the engine returns the key unhandled, the native side steps as well, so one press moves twice. The native side cannot tell whether the page already stepped. I think the cleaner fix is to give these two keys to script alone and stop mapping them natively. That means dropping `kLeft`, `kRight` and the `ssAlt` using. Backspace, Shift+Backspace, 0xA6 and 0xA7 keep their native handling.

For this to work in every document, the engine injects a history script into all frames at document start. It runs in its own script world, away from the bridge and the page. The `page/history.js` resource has to exist and ship with the build, and that still needs a look. The test should pin Alt+Left and Alt+Right to None, keep plain Left at None, and keep Backspace with Ctrl, Alt or Ctrl+Shift at None. The cases for Left and Right with other modifiers can go, since those keys never step now.